The logic that decides how much of a top-level window to repaint after one of its dialogs closes lives inside the Qt driver today. It is written in Qt types (QRegion, QRect) and keeps its bookkeeping in the driver's private per-window record. Any other driver would have to write the same gathering and waiting for the window manager's answers again, and could get it wrong. The wanted outcome is the same behaviour owned by the platform-neutral window layer, with the Qt driver only reporting what happened.

Today, when a dialog is hidden over a TopLevel owner, DriverHideDialog ORs the dialog's outer rectangle into the owner's Native::kept. If AskWindowManager promises an answer, it bumps the owner's Native::answers and sets the dialog's own answers to 1. When the answer arrives, Answered ORs in the rectangle recomputed with the real frame (if the shell survives), decrements answers and calls Uncovered with an empty region. Uncovered gathers exposed regions and, once no answers are pending, repaints fully if anything uncovered lies outside kept. Expose events also feed Uncovered. All of this policy is driver-agnostic in intent, yet it is written with QRegion and lives in the driver's private Native struct.

I'm moving that state into Window as kept, uncovered and answers, and the policy behind three entry points in the driver interface. WindowUncovered takes client-area Rects and is called from the expose filter. DialogClosedOver takes the dialog, its outer Rect and whether an answer is to come. DialogAnswered takes the owner and the answered Rect, or an empty Rect when the shell is gone. The Qt side then only converts with FromQRect. I need that helper in the shared header, and it fixes the exclusive right/bottom mapping in one place, which DeviceRect can reuse. Native, NativeOf and ScreenImage become private to the file that owns them. Answered still checks w->answers > 0 before reporting, so a stray or duplicate answer is ignored. The non-TopLevel early return stays as it is. The comment on DriverSelectText goes, presumably because the header documents that behaviour.

A test should pin down the ordering. An uncovering while an answer is pending must not repaint. After DialogAnswered, a repaint happens only if something uncovered lies outside the kept area. Without any answer coming, kept serves only the next uncovering.